When target encryption is enabled, a copy between two local files is checked for free space as if it would be written encrypted. The local copy is actually written as the file was opened, unencrypted, so copies that would fit can be refused. The check should ask only for the room the copy really uses.

Right now `copy_refused` does two jobs. When `checked_where_staged` is true and a source is open, it swaps the caller's byte count for the opened source's `st_size`. It then passes that size through `age::encrypted_size` whenever `flags_.encryptTarget` is set. `stage` calls it with 0 for local copies, so those copies inherit the encryption overhead even though they are never encrypted. Adding another condition inside `copy_refused` would make it even harder to follow. I would rather give `stage` its own check: read refusal, then `space_short` with the opened size (0 when nothing is open), and no encryption. That leaves `copy_refused` as a plain check of the bytes its caller passes in. The header says callers skip it for local copies anyway.

The header comment on `checked_where_staged` needs rewording to match. `publish_staged` should take its new-file decision from `staged.new_file` alone, rather than also looking at `seen(to)` for open copies. I still need to confirm that `stage` sets that flag for local copies.

A test should check two things with encryption on. A local copy must be refused only when the space left is less than the source's plain size. A non-local copy must still ask for the encrypted size.